When a dialog is too large for the screen and gets shrunk to fit, any word-wrapped text in it needs more lines at the narrower width. The dialog's height does not grow to match, so text gets cramped or cut off. The dialog should be tall enough for its rewrapped content, but still no taller than the available area.

In FitDialogToArea, a dialog larger than the room it has on the display is clamped with dialog.size().boundedTo(room). Its minimum size is also lowered if that minimum exceeds the room. The clamp treats width and height as independent. But if the dialog holds wrapping labels and the width shrinks, the layout needs more height at that width. A height taken from the old, wider size can be too small, so lines get squeezed or clipped.

The layout already knows the answer. If dialog.layout() exists and reports hasHeightForWidth(), I can ask totalHeightForWidth() at the clamped width and use that height. It must still be capped at room.height(), and it should never drop below the clamped height, hence the max. Dialogs with no layout, or without height-for-width, keep their current behaviour. A test should shrink a dialog with a long wrapping label onto a narrow screen and check that the height grows but stays within the room.